When the edit command cannot store a control's changed state, it prints only "cannot write the state". That single message covers two different failures: the control refusing to save, and the file write failing. Neither case says why. Users need separate messages that give the control's error code or the system's reason. The file write should also behave the same way as the other state files the project writes, which replace their contents atomically.

Today `edit` calls `control.save(bytes)` and then a local `writeFileAtomically`. That helper writes to `path + ".tmp"` through an `ofstream`, flushes the stream, renames the file over the target, and returns a bare bool. The caller merges a failed HRESULT and a failed write into one message, so the user cannot tell a failing control from a full disk or a read-only folder. The helper also has weaknesses of its own. A flush of the stream is not a sync to disk. The temporary name is fixed. A failed write leaves the `.tmp` file behind. The registry code now needs atomic replacement too, so I drop the local copy and use the shared `kom::writeFileAtomically` from kom/atomic_file.h. It takes a byte span, so I pass `std::as_bytes(std::span(bytes))`. It returns a nonzero errno-style code on failure, which I format with `std::strerror`.

I split the branch in two. A failed save reports "the control cannot save its state" with `hex(h)`. A failed write reports "cannot write the state:" followed by the system reason. Success still prints "saved", and a control that is not dirty is still never written. For tests, one case should use a control whose save fails and check that the message carries its HRESULT. Another should target a folder that cannot be written and check that the message carries the strerror text and that the original file is left untouched.